The same numbers are written out by hand in many places, and the copies disagree. The arc-tangent helper truncates pi to 3.141592653 and uses 6.283185306 for a full turn. The vector code keeps its own float pi and a degrees-to-radians factor of its own. The length converter spells out 0.3048, 6076 and 1851.9648 inline. I want every angle and unit-conversion value to come from one agreed definition, so results stay consistent across modules and a value only needs fixing once. These shared helpers should also live in a proper namespace rather than the global one.

Right now Atan2Pos defines local Pi and TwoPi constants truncated to nine decimals and uses them for the quarter-turn, half-turn and wrap-around. VecToAngles in the vector code keeps its own float Pi, and OffsetOnBearing has a hand-typed DegreesToRadians factor. ConvertLengthText builds its feet, metres and nautical-mile table from literals. Each module has grown its own copy, and the truncated pi puts Atan2Pos a little off true angles. Fixing the value in one spot does nothing for the others.

I'll put these values in a single common/Constants.h: kPi, kTwoPi, kPiSingle for float code, kDegToRad, kMetresPerFoot, kFeetPerNauticalMile and kMetresPerNauticalMile. I'll include it wherever they are used. I won't pick one file's local constant and export it, because none of the local copies is accurate or in the right place. In the conversion table, kMetresPerNauticalMile should stay consistent with kMetresPerFoot times kFeetPerNauticalMile so the rows keep agreeing. A separate float constant keeps VecToAngles from widening to double. I'm also wrapping modFunctions and VectorsAndMatrices in namespace common. The array-preset code goes into namespace editors and pulls these names in with using-directives. Callers, and probably the matching headers, need a look so the declarations sit in the same namespaces.

Atan2Pos results will shift slightly. Angles near the wrap point are the edge case worth watching: a negative angle plus kTwoPi should land just under a full turn. Tests should pin Atan2Pos on the axes and in each quadrant, plus VecToAngles for axis-aligned vectors. ConvertLengthText needs checks for each suffix against each target unit. I'll compare against tolerances, not against the old truncated figures.